The "repair lines that differ only in spaces" command (the trailing-blanks repair) works on the first 10,000 lines, but it becomes very expensive in memory when the selection is the whole document. Each selected line is held twice, once in full and once as its space-free copy, so a million-line file costs hundreds of megabytes before any repair happens. The repair should run on a whole-document selection without that memory cost. Results must not change: each document line is still rewritten once for every matching selected line, in selection order, and empty lines still match nothing.

Today `SelectedLines::Read` walks every selected line in the scratch editor. It builds an `unordered_map` keyed by the line with its ASCII spaces removed, and the value is a vector of the original lines. `Matching` looks up the space-free form of a document line and returns a reference to that vector, or to a static empty one. The structure is rebuilt lazily after `TextChanged` marks it stale, which happens when a repair run edits the scratch editor.

That means the whole selected text stays in memory twice, plus the per-node overhead of the hash map and its vectors. With a selection of ten thousand lines this is harmless. With a whole-document selection of a million lines it comes to hundreds of megabytes. The scratch editor already holds the text, so keeping copies is redundant. What I actually need per line is enough to find candidates quickly, and a way to get back to the text.

So I'll keep only a hash of the space-free form and the line number in a vector of small entries. I'll sort that vector once per Read and use `lower_bound` on (hash, 0) to reach the run of candidates. For each candidate I read the line again from `scratch_`, recompute its space-free form and compare it in full, which handles hash collisions correctly. Sorting by (hash, line) with a defaulted `operator<=>` keeps candidates in selection order within a hash, so the rewrite order per document line stays the same as before. I could have kept an unordered_map from hash to line numbers, but a flat sorted vector avoids the node allocations, which is the whole point. `Matching` now has to return its vector by value, since nothing persistent holds the strings. I'll also factor the space stripping into a small `SpaceFree` helper, used both in `Read`, in `Matching` and at the call site in `RepairMatchingLines`. The `<unordered_map>` include goes and `<algorithm>` comes in.

There are edge cases. Empty selected lines are still skipped at Read time, so they never appear as candidates, and the caller still skips empty document lines. Lines equal apart from spaces share a hash and both come back, as before. Lines that collide on hash but differ get filtered out by the full comparison. The cost moves to re-reading candidate lines through `LineAt`, but only on hash hits, which is probably cheap compared with the old memory use.

For testing, the existing behaviour tests should pin down that multiple selected lines matching one document line are applied in selection order. They should also check that spacing variants match and that empty lines do not. On the measurement side, a new "trailing_blanks_whole" figure selects the whole text and runs the same command next to the 10k one, so the growth in cost with a full-file selection is visible.